The FileHasRowsIsAskedOnTheTablesOwnConnection test builds two tables, U and N, with the same five setup steps written out twice. The only difference is the file name. This duplication makes the test harder to read and easy to let drift apart. The setup should be written once and used for both tables. The test's behaviour and assertions must stay exactly as they are.

Right now the test sets up table u and then table next by calling setFolder("Working/"), setTableName, setFieldDefs(smallLayout()), CreateTable and Open in turn for each, so the same block appears twice. What the test is really about is whether FileHasRows and the later opening of next use the table's own session `own`. The serial check that `next.connection()->serial()` equals `serial + 1` depends on next being opened at that exact point. If I move the setup into a shared helper, the order must not change: u is built first and next is built only after the FileHasRows assertion.

I'm going with a local lambda inside the test that takes a DbTable& and a file name. It captures nothing, and each table is still constructed directly with its name, a null parent and &own. That way the session argument stays visible at the call site. A fixture method would be shared by every test in TableFixture, and nothing else here needs it yet. A lambda that also constructed the table would hide the session and would run into DbTable probably not being copyable or movable. A short comment on the lambda says what it gives back: a new table of the small layout in Working/, already open. The assertions stay as they are, so the test still checks the own-connection behaviour.